The report benchmark calls paginate() with no progress callback, but the print preview always paginates with one. The page-one timing therefore skips the path users actually hit. The benchmark should paginate the same way the preview does, and it should flag any case where the total count that progress reports disagrees with the report's task count.

In benchReports, for each case, the timed page-one lambda builds a ReportLayout from the tasks and a ReportRequest, calls report->paginate() bare, and paints page 0. The preview passes a progress function, and that function receives a done count and a total, so any per-call cost of reporting progress is left out of the numbers. I will pass a lambda that records the last total it sees and returns true, so pagination never cancels. That keeps the work inside the timing about the same as the preview's. I am deliberately not doing anything heavier in the callback, so the measurement stays clean.

While I'm at it, I can use the captured total as a cheap sanity check. After painting, if lastTotal differs from report->taskCount(), I print the case name and the total to stderr rather than aborting, so the benchmark still finishes. One edge case: if paginate never calls the callback, lastTotal stays 0, and that gets reported for a non-empty report. I still need to confirm that taskCount() exists and that the callback's signature matches (qint64, qint64) returning bool.